Damaged PNG compressed data is currently caught by a separate read of the whole file before decoding, and the messages ("corrupt", "fewer pixels than its header says") do not say clearly what went wrong. Corrupt or truncated compressed data should instead be reported plainly as damaged or cut short.

Today the comment on checkIntact says it reads the whole source file and lists wrong compressed data among the damage it reports, alongside wrong checksums, early endings, a missing end chunk, a short palette and short PNM data. I want compressed-data faults to surface during decoding instead, probably through the check that runs after the last row, where the decoder's own stop is visible. Then checkIntact no longer has to read the entire file just to inflate the data. Its remaining duties stay as the comment lists them, and the comment should say "the source file" rather than "the whole source file".

The tests need matching changes. Corrupt compressed data should expect "damaged", and data that stops early should expect "cut short". The separate Adler-checksum row goes away, because that fault now falls under the general damaged case. The flipped-bit row should still expect "checksum does not match". I still need to look at how the decode-time check tells a truncated stream apart from a corrupt one.